Printing is still tied to the main window. Code that needs to print the whole image, the peak list's lines or the image window's view cannot reach the printer through the installed ports the way it reaches dialogs, logging and the windows. Without a window behind it, such code has no clean way to print. Printing should sit behind the same port mechanism so the core can ask for a print without knowing about the window.

The ports header holds a Ports struct of pointers: views, prompts, long-run progress, and the fit, background, spot and mask windows. Each pointer defaults to nullptr. An inline accessor dereferences each one, and install_ports fills any null member with a headless default. Printing has no member in that struct, so the core has no port to call. I am adding a Printing pointer and a printing() accessor that follow the existing pattern. The alternative is to have callers include the window code directly, and that would break the separation the other ports give. The app supplies WindowPrinting, which implements print_image and print_lines.

There is a knock-on change. Because printing() dereferences without a check, install_ports must now supply a headless Printing default. Otherwise the headless build would dereference null. I still need to look at install_ports and the headless defaults file to add it. A test should pin down that printing() returns a usable object after install_ports is given an empty Ports. It should also check that an installed Printing is the one returned.